The dashboard's `save_app_settings` call accepts any JSON the page sends. A message that nests hundreds of thousands of levels deep but stays under the size limit can tie up the program while it is parsed. A small but deeply nested value can also write out a settings file that loading later refuses, and that file replaces the good one. Overly deep bridge messages and settings too large once written should be refused with a clear error. The existing settings file should be left untouched, and the program should keep answering afterwards.

Today the bridge endpoint `/__shell/invoke` takes a message of up to `MAX_BRIDGE_MESSAGE_BYTES`, parses it and passes the arguments on. Only the byte size is checked. A 400 KB message made of 200,000 opening and 200,000 closing brackets passes that check, so the parser has to cope with nesting it should never see. `save_app_settings` then writes whatever value arrives. The settings loader has its own limits, so a save can produce a file the next load refuses. Indenting is what makes small input large: fifteen thousand numbers 250 levels deep come out as a file far bigger than the input, and can go past the 4194304-byte limit.

I want two refusals at different layers, each with its own message. `parse_bridge_message` refuses anything nested deeper than 256 levels with "Bridge message rejected: JSON nests deeper than 256 levels". That depth counts the message's own object, so 254 brackets inside `args.a` still pass and 255 fail. The check has to reject a message before any tree is built. Building the tree first and walking it afterwards would already have paid for the recursion. The settings writer mirrors what the loader accepts: more than 256 levels, or a written form over 4194304 bytes, gives an error and leaves the old file in place. Checking on save is better than relying on the loader to reject later, because by then the good file would already be gone.

The whole-program test drives the real binary. It saves `{"theme":"cyan"}` and records the file. It then posts three bodies directly with httplib and the token header. The first is the 200,000-deep one. The second is 298 brackets under `theme`, which is only a few hundred bytes; counting the outer object, `args` and `settings` it is well over 256 levels. The third is 250 levels with 15,000 zeros inside. It stays under 256 levels, so the bridge lets it through, but the settings writer has to refuse it on size. The first two must produce the bridge error and the third must produce the settings error.

After those requests the file content must be unchanged, `load_app_settings` must still return cyan, and `get_poll_rate` must still answer 1000, which shows the process survived. The test then sends the program SIGTERM and waits for it, so I need `<signal.h>`. The unit tests for the settings writer and the bridge parser probably pin the exact depth boundaries more finely.